Every time a cached prepared statement runs again, all of its values are bound anew, even when a placeholder already holds that exact value. Repeated one-row statements should skip that redundant work, but what gets stored must still follow every value given exactly, including null versus empty and the value's type.

Dataset::fetch and Dataset::refreshRowFromTable both take a statement from the connection's cache and call q.bindValue for every position before exec. For a statement that runs again and again with mostly unchanged values, that probably means needless rebinding. I want one helper on Connection that compares what is already bound at a position with the new value and binds only when they differ. Both Dataset call sites should use it, and so should any other place that binds into a cached statement, probably including Connection::exec; that still needs a look. A shared helper keeps the rule in one place instead of repeating the comparison at each caller.

The comparison is where this can go wrong. A plain QVariant == would likely treat QString() and "" as equal, 7 as int and qint64(7) as equal, and a typed null as equal to 0 or an empty string. Skipping the bind in those cases would store the wrong thing. So "same" has to mean the same type, the same nullness and an equal value. The test should insert one row at a time from a sequence where neighbours repeat or differ only in nullness or kind ("a" then "a", "" then null, int 7 then qint64 7, null qint64 then 0, 1.5 then "1.5"). It should check the quoted stored values in order, and check that a column given the same value every time is still stored on every row.